Right now `hlv3host banner --help` (or `-h`) is treated as an output filename, so the tool would try to write a PNG named "--help". Asking for help should print the usage to standard output and exit successfully. Any other argument beginning with a dash should be rejected with the usage message instead of being used as a path.

Today RunBanner checks only that argc is exactly 2 and then uses argv[1] as the output path. A lone "--help" or "-h" passes that check and the tool writes a PNG file with that name. Only a wrong argument count prints "usage: hlv3host banner OUT.png" to stderr and returns 2. I want help requests to print the usage to stdout and return 0, so scripts and users can tell that help was asked for from a real error. The usage text also gains a line saying what the command writes. I'm keeping it in one string so the help path and the error path print the same text. Comparing with strcmp needs <cstring>.

Edge case: any other argv[1] starting with '-' is now a usage error with exit 2, so a path that begins with a dash has to be written as ./-name. A test should check that --help and -h print the usage to stdout and exit 0, that an unknown dash option exits 2 with the usage on stderr, and that no file is created in either case. The render tests start the tool with popen, so the banner tests can probably do the same.